The connection-object tests are split and padded. The SetData test also exercises AddTimer, which has nothing to do with filling a request from SetData. Ownership is covered by two separate tests: one for message release and one for a carrier message holding its own request. I want the SetData test to check only what SetData fills, and the two ownership scenarios kept together in one test. Every behaviour they cover today must still be checked.

Today SetDataFillsARequest checks the address, port, text, empty buffer and the numbers array. It then adds two timers and expects a count of 2. That last part tests the timer list, not SetData, so I am dropping it from this test. I still need to confirm that AddTimer and timers.GetCount() are covered by some other test, and add one if not.

The two ownership tests share a theme. One holds a counting payload in CKvTypedObject58 and expects it released once and never copied. The other builds a CKvMessage carrying a CKvTypedObject42 that points back to the message. Deleting the request must free the carrier without destroying the request a second time. I am merging them into one test whose name states both claims. The carrier section keeps RegisterFrameworkPayloads and its object setup. It still has no explicit assertion, so the sanitizers are what catch a double destruction, and a trailing comment on the delete keeps that visible. The merged test must still check that counting.Live() is 0 after the holder is deleted, before the carrier part runs. Several other test files are being trimmed and consolidated in the same way.